The Print menu entry turns on whenever the results window is created or its Finish button is pressed. It does not follow whether a case has actually been calculated. The entry should be enabled only after a calculation finishes, and disabled when a new case begins. Printing should then always refer to a finished case.

Today the Results window enables the print entry itself, once in its constructor and again in onFinish. The main window's start() disables it only after beginNewCase and the modal questionnaire. So the entry's state depends on which window happens to be loaded, not on the case. I want the case-access layer to hold the finished case: theCase(), deceasedName() and today's date, kept in a function-local static optional. Recording that case enables the entry, and forgetting it disables the entry. The calculation's openResults hook records the case right after showing Results. start() forgets it before beginning a new case.

This keeps the reason for the toggle in one place, and Results no longer needs case_access. Test setup should forget the finished case, as freshCase and init do, so no state leaks between tests. Tests should pin down three things: loading Results alone leaves Print disabled, recording the case enables it, and a fresh case disables it again.